Our session tests name logger commands by bare integers. We write sendsOf(11) for the file-open command, sendsOf(12) for delete, sendsOf(6) for packet requests, sendsOf(10) for the list request, and 1 and 2 for the clock read and set. Anyone reading a test has to remember what each number means. A wrong number still compiles and quietly counts the wrong command. The closing, transfer, file-list and clock tests should all refer to these commands by name. Each test should keep checking exactly what it checks now.

The session tests filter the link's recorded sends with sendsOf and a raw integer command code. In the closing tests, sendsOf(12) collects the remote deletes, including the list of deleted names that spares today's bt file and the event backup. sendsOf(11) counts file opens per phase when the link is lost. sendsOf(1) checks that a failed connect never reads the clock. The stop-during-a-file test also compares link.sends().back().command directly with 11 inside the onProcessEvents hook. The transfer, file-list and clock fixtures repeat the same habit with 6, 10, 11, 12, 1 and 2. None of these numbers says what it is, and a typo such as 11 for 12 would still build.

My fix is to give the test side a named enumeration of logger commands, LoggerCommand, with Open, Delete, Packet, List, ClockRead and ClockSet. sendsOf will take that type instead of an int. That turns a stray number into a compile error, which a comment or local constant would not do.

Some places compare with the raw command field rather than calling sendsOf: the stop hook here and the packet-number helper in the transfer fixture. For those I want a small code() helper that turns the enum into the integer stored on a send. The enum's values have to stay exactly 1, 2, 6, 10, 11 and 12. If one drifts, every count quietly changes meaning.

The link.reply(...) calls in these tests also pass integers, for example reply(0, 6, ...) and reply(0, 10, ...). Those look like reply fields rather than command codes, so I leave them alone. Widening the change there would mix up two different kinds of number. The fixture's sendsOf signature and the new enum probably live in a shared header, which still needs editing so every suite compiles against the same definition.

No test should change in what it asserts. The expected deleted names, the per-case open counts, the single open when a stop arrives mid-file, and the empty clock reads after a failed connect all stay as they are. After the rename every suite should still pass unchanged. That confirms the named values line up with the codes the session actually sends.